The help for the Stampa menu app does not yet describe the new way of composing the allergen indications from the menu's dishes and their recipes. Users need one more paragraph on it. The help test should expect that paragraph while the menu section still opens and closes as before.

The help test has a row for each app with its title, its number of paragraphs, and its first and last paragraph. It also builds one flat list of all expected paragraphs and reaches into it by adding up the counts before each section. Right now the menu row expects 7 paragraphs. The quotes app's second paragraph is found at 10 + 11 + 7 + 1, that is, after the customers, recipes and menu sections. The help text itself probably gains one paragraph in the menu section, about composing the allergens. Its exact wording still needs a look.

The menu count becomes 8, and the quotes offset must change to match. Otherwise that lookup lands on the wrong paragraph and the check that it ends with "preventivi. " fails. The first and last menu paragraphs stay as they are, so the new one goes in between. That keeps the test's first/last checks and the customers fix-up at index 9 unchanged.